Several panels each open their own file dialogs, and each one carries its own copy of the "save the current folder, show the dialog, put the folder back" dance. The track tabs have a private version, the main window has another, and the skybox and texture choosers repeat it inline. The program's files are named relative to the current folder, so any dialog that forgets to restore it breaks later loads. I want every file prompt in the shell to behave the same way, with the folder always restored, and without maintaining near-identical copies that can drift apart.

Right now CTrackTabs has a private askFile(title, save) that records QDir::currentPath(), calls getSaveFileName or getOpenFileName on host.window with a hard-coded "Text (*.txt);;All files (*)" filter, then calls QDir::setCurrent back. Form1 has its own askFile(title, filter, save). CToolTabs' skybox button and CMaterialPanel::chooseTexture write the same three steps out by hand. The behaviour matters because the program resolves its files relative to the current folder, and the native dialogs may move it. Four copies of that rule means one of them will eventually get it wrong.

I'm moving one free, inline function into PanelParts.h, next to addButton, since that header is already the shared toolbox for panel code. It takes the parent widget explicitly, along with the title, filter and save flag. I prefer that over making every class inherit or hold a helper object, because the callers differ: Form1 passes this, the tabs pass host.window, and the material panel passes itself. In the track tabs I keep the text filter as a file-local constant, kTextFiles, so the four import/export buttons still share one string. Then the member declaration comes out of CTrackTabs' header and out of Form1's header. Form1, and the material panel source, need the PanelParts include. PanelParts.h itself gains QDir and QFileDialog. I should check whether the QDir/QFileDialog includes in CToolTabs and the material panel are still needed anywhere else.

Behaviour should be unchanged. A cancelled dialog still returns an empty string, and every caller already checks isEmpty. Each dialog keeps its parent, title and filter. A test, if any is practical, should pin down that the current path after askFile, whether cancelled or not, equals the path before, for both the open and save branches.